When a sale is saved with F12 and the database refuses it because a product's stock would fall outside the range a Currency value can hold, the till should still behave like any other failed save. It should show one message starting with "保存失败：" that gives the reason in Chinese ("库存超出可保存的范围"), keep the sale on screen, not print, not show the saved mark, and leave the data unchanged. Today only trigger-style failures such as a full disk are covered. Range refusals should be proven to take the same path.

The test failedSaveKeepsTheSale is data-driven on a single "trigger" column. From it the test builds a CREATE TRIGGER that raises ABORT with 'disk full', on either the second 出入库 line or the 订单 row. It then checks that the one message starts with "保存失败：" and contains "disk full". It also checks that savedMark stays hidden, that printRequested never fires, and that the product snapshot is unchanged. That shape can only express failures that come from a trigger with a fixed text. Refusals now get their own type, Refusal with reason(), separate from DbError, and StocktakingScreen already catches it and prefixes "保存失败：". So a value-range refusal during a sale has to be exercised too.

I am generalising the data into a "script" that makes the save fail and an expected "reason". A small lambda keeps the two existing trigger rows as short as before, still expecting "disk full". The new row sets every 商品 库存 to -9223372036854775000, near the bottom of a 64-bit integer. Selling the two picked items should then push the stock past what Currency can hold. I expect that to be refused with "库存超出可保存的范围", but I still need to confirm where that check happens. A separate test function would duplicate the whole setup, so a row is better.

Passing the test probably also needs the sales save path to catch Refusal the way StocktakingScreen now does. It has to show "保存失败：" plus the reason and leave the sale in place. The test should pin exactly one message, the prefix, the reason text, the hidden saved mark, zero prints, and an unchanged snapshot. Together these show nothing landed, not even the first line.